Contacts that WSJT-X logs are received, but when no store is set they do not reliably land in the working folder's log. When a contact fails to reach the log, nobody is told. The program should write these contacts into the working folder's log and warn the operator about failures. It should do this without piling up a warning box for every failed contact.

Today StationService hands m_store straight to the WsjtxListener. The store is documented as running on the listener's thread. Tests and the benchmark set it, but in the program itself it stays unset, so nothing wires the program's logged ADIF to the log file. I'll have applyWsjtx fall back, when m_store is empty, to a small log store. That store opens its own connection to the log in FileManager::folder() and adds contacts the way an ADIF import does. A separate connection keeps the listener's thread off the GUI's connection, and the store stays Qt-free and only reports errors. I'll update the setStore comment to say what the unset case now means.

For failures, the contactHandled handler already receives an error string. I'll add m_storeFailureShown and show one ErrorManager notice on the first error. A later successful add, with an empty error, clears the flag, so a broken log raises one box rather than many. A test should check that two failures in a row give a single notice, and that a success re-arms it.